Mounting a large archive is slow to start: the whole folder tree is built from the directory before the mount appears, so a user waits on archives with many entries before even the top level can be listed. The root's own folders and files should be there at once, and the rest of the tree should be built while the mount is already answering. Anything below the root should wait for it. Nodes, names and warnings must come out exactly as a tree built in one go would have them, and running out of memory must be reported, not crash the mount.

Today the `ArchiveFs` constructor does everything. One pass makes every folder, so that a folder keeps its name against a file. A second pass adds the files and renames clashes to "~N". A last pass lays out each folder's children in `childList` and fills `learned`. Only then does `runMount` print the warnings, release the directory and call `serveArchive`. The cost is paid before anything is mounted, and most of it sits below the root.

My plan is to split the construction in two. A cheap `buildRoot` makes only the root's children, in one pass that just splits paths: the first components of accepted entries become root folders, in order of first appearance, and names without a backslash become root files. A `build()` then does the rest, either straight away (`Build::Now`) or later, maybe on another thread. Both modes go through `buildRoot` and then `build`, so indices match between them. That order differs from the old interleaved one, but both modes share it. Root files can still get "~N" against root folders because the folders are made first. In the old code the folders were also made first. Within `build()`, a root file's path always resolves to folder 0. Files are taken in entry order with the same acceptance test, so a counter walking `rootFiles` and `rootFileRenamed` lines up with them. The "is shown as" warning moves into `build()`, and its name is read back from the node. All warnings come from `build()`, so they match across modes.

The concurrency is the delicate part. While `build()` appends, readers of the root must touch nothing that moves. So I reserve `nodes` and `names` up front. For nodes that is one for the root, one per entry and one per backslash. For names it is three times the path bytes plus twelve per entry for terminators and "~N". Readers of the root must also stay out of `nameTable`, which is being filled. So before `built` is set, `children(0)` returns a separate `rootChildren`, and `child(0, …)` does a binary search over `rootByName`, sorted by strcmp. Root files get their own `rootLearned`, reached through `learnedOf`, so `storage` works on them at once. Everything else goes through `complete()`, which waits on a mutex and condition variable until `built` or `buildFailed`. `exists` and `nodeCount` go through it too, and expose only `rootEnd` nodes when the build fails. Inside `build()` the lookups must not go through `child`, which would wait on itself. A raw `find` on the hash table is needed for that.

If `build()` hits `std::bad_alloc`, it sets `buildFailed`, wakes the waiters and rethrows. Lookups below the root then answer -1, or nothing, rather than hang. `runMount` passes `Build::Later` and wraps `build()` in a `finish` step that catches the exception and prints "not enough memory for the folders of …". Otherwise it prints the warnings and only then calls `releaseDirectory()`, since the directory is now needed until the build ends. How `serveArchive` runs `finish` still needs wiring and a look.

A small saving in `buildRoot`: entries usually come folder by folder. Once one accepted entry under a first component is seen, the ones that follow it directly with the same component skip the acceptance check. A rejected entry does not mark its component, so a folder appears at the root only if some accepted entry lies under it, as in the full build.

The test should pin down several things with an archive that has a rejected "..\evil", a file "a" clashing with folder "a", duplicated "dup", and a root file as the last entry. The root list before building must equal the full one, including "a~1" and "dup~1". Warnings must stay empty until `build()`. A root file's size must be readable early. A deep lookup made while another thread builds must wait and succeed. Node counts, indices and warnings must match a `Build::Now` tree.